The read-out results code should build with a standard library that has no C++17 `std::optional`. Today it depends on `std::optional` only to hold a measurement file writer that can be restarted. The file's behaviour must not change: restarting still drops the earlier writer and writes a fresh header.

The `ReadOutFile` wrapper keeps its `CMeasurementFileWriter` in a `std::optional`. `Start` resets it, emplaces a new writer on `path_`, calls `Create`, then writes the logger info and the job. This is probably the only reason the file includes `<optional>`, which needs C++17. I'll hold the writer in a `std::unique_ptr` and build it with `std::make_unique` (which needs at least C++14). I could bring in a backported optional type instead, but that adds a dependency for one member. A heap allocation per `Start` costs nothing that matters here. `operator*` and `operator->` keep their meaning, and using them before `Start` is still invalid.

One ordering detail changes. The old code destroyed the previous writer before constructing the new one. Assigning `make_unique` constructs the new writer first and destroys the old one after. If `CMeasurementFileWriter`'s constructor opens `path_` rather than `Create` doing it, two handles could briefly exist on the same file. I need to check that constructor. If it does open the file, I should reset the pointer explicitly before building the new writer. A test should call `Start` twice and check that the file holds only the second header. It should also check that a failing `Create` makes `Start` return false.